Varnholt should warn people before their disk fills up, not only once space is already low. To do that, the app settings need to keep a history of free-space readings that persists across runs: when each reading was taken, the available bytes, and the total bytes. The history must behave like the other settings. An unreadable store must not be overwritten with it. Saving it must announce a settings change.

The settings tests also need to build and pass on platforms without a Unix-style autostart file. Today they assume Unix paths unconditionally.

The settings test covers the store's behaviour when the store cannot be read. In that case setLargeThresholdMB and addFreed are ignored, nothing is written, and no changed signal fires. Otherwise exactly two changes are counted. Now I am adding a free-space history to AppSettings: recordFreeSpace appends a sample and freeSpaceHistory reads the samples back. This test should cover the new write path too. The unreadable case is where a careless write would destroy a file the user may still want to recover.

In the settings code, each sample is stored as one string of three space-separated numbers: milliseconds since the epoch, available bytes, and total bytes. A plain string list looks the same in the registry and in a text file, and a person can still read it there. I don't store a list of maps or a binary blob. recordFreeSpace returns early when the store is not readable, the same way the other setters do. Otherwise it passes the existing history and the new sample through forecast::withSample and writes the result. On read, any entry that does not split into exactly three integers is skipped rather than failing the whole list. In the readable-store test I record one sample taken at 1'000'000'000'000 ms since the epoch, with 5 bytes available of a total of 10. I expect three changed signals in total and a history of one entry. In the unreadable case I expect zero signals and an empty history. The existing check that the file's bytes are untouched then covers this write as well.

While I'm in this file, the settings test code can be tidied. settersEmitOnlyOnChange, emptyExclusionListStaysEmpty and valuesWrittenAsTextCompareByValue all test the same rule: a write that changes nothing is not a change. I fold them into one test. It starts from a store holding large/thresholdMB as the text "1000" and clean/moveToTrash as the text "false". It then runs two rounds of setting the threshold to 1000, moveToTrash to false, the schedule to Weekly, the last scan time, and an empty exclusion list. After each round the count must be 3. The two text values compare equal by value, so they count for nothing. The Weekly schedule default was never written, so it counts as a change once. The last scan time and the emptied exclusion list count for the other two. The second round must add nothing, which is why the count stays at 3. Afterwards I check the threshold, the trash flag, the last scan time, and that the exclusions read back as an empty list, not as a list holding one empty string.

The other reason for this change is portability. The tray test already stops calling posix_fallocate and raw file descriptors directly and uses a shared allocateFile helper instead. The settings test still calls AppSettings::autostartFilePath in its sandbox check and in cleanup, and it has a whole block of autostart entry tests that depend on the Unix desktop-file mechanism. I wrap those calls, and the autostart block at the end of the class, in Q_OS_UNIX guards. The QSettings sandbox check stays unguarded, because every platform needs the store inside the test home. I should still check whether autostartFilePath is declared on all platforms. If it isn't, these guards are required for the file to compile at all.

Outside this file, the overview page gets a forecast card and the tray startup checks use the history. Both have their own tests. Here I only need to pin down the storage contract: the history is saved when the store is readable, it is refused when it isn't, and each save emits the changed signal.